The help command does nothing: opening help and closing all help windows are both empty stubs. Each request should open one more independent help window while the main screen stays usable. It should also be possible to close every open help window at once, and to ask which help windows are still open.

Today `openHelpScreen` and `closeAllHelpScreens` have empty bodies, so help never appears. The other screens each live in a single `QPointer` member such as `about_`, and `openAboutScreen` checks that member first. I can't reuse that single-slot pattern, because every click must add another window. So I keep a `QList<QPointer<HelpScreen>>`. A window the user closes, and that is then destroyed, nulls itself out. I prune null entries on each open, and `helpScreens` reports only live, visible ones, oldest first.

In `closeAllHelpScreens` I copy the list and clear it before calling `close()`, so the loop doesn't walk the member list while windows close. It also checks each pointer for null. The destructor deletes any that remain. MainScreen's background-click detection is also being widened, probably so a background click can dismiss help; that wiring still needs a look. Tests should check that two opens give two screens in order, that close-all empties `helpScreens`, and that a window closed by hand drops out.